The game's market traffic is not backed by any market state. When a client asks the server about a merchant's market, the server should build that merchant's market the first time and reuse it afterwards. It should refuse, with a log line, a merchant that does not exist. A client must never keep server markets. Market answers that reach a client should count only when that client has a market open for that merchant. The engine also needs a way to open and close a client's market and to force a server market to refresh. Separately, the server's balance level should reach its clients.

Today the market packets only travel and get logged. A client's market request reaches the server's inbound side and shows up as a log line, and answers such as S2C_MarketItemStatusUpdate are logged on arrival. Nothing on either side holds a market per merchant. The server never checks whether the merchant behind a request exists, and a client's answers are not tied to a market the player has open. The engine object offers no entry point for opening or closing a client market, or for asking the server side to refresh one.

My plan is to put markets in the services modules, where they belong. The server services module keeps market servers keyed by merchant id and makes one lazily on the first market request for that merchant. The client services module keeps market clients, which are created and destroyed explicitly. On GameEngine I will add thin forwarders. CreateMarketClient and DestroyMarketClient go to clientServices, and ForceMarketRefresh goes to currentServerServices only when one exists. That way a client, or a machine without a server module, simply does nothing. I prefer this to building markets eagerly, say when the merchant entity is created. Lazy creation keeps merchants that nobody visits free of cost, and it puts the existence check right where the request arrives.

There are several edge cases. A request for an unknown merchant id must not create a market and must not be handled further. For id 0x7777 the server should log "no merchant 30583 for a market request", and the "C2S_MarketUpdateRequest (market 30583)" line should not appear. Repeated requests of different kinds for the same merchant (an update request and then a purchase) must leave exactly one market. If a client's own inbound interface gets a C2S market request, it should find no server market and log nothing. Forcing a refresh for a merchant that has no market yet must not create one. Once a sell-back has created the market, a refresh should leave it with a refresh pending. A market answer for a merchant with no open market client should be dropped without a log line. I still need to check how the merchant-exists rule fits the single-player fixture, because there I expect a sell-back for merchant 6 to make a market without creating that entity first.

Existing tests have to follow this. The two-machine test that sends purchase, trade and quest requests now needs the merchant entity 8 created on the server first, or its purchase request will be refused. The single-player test that checks "is not available yet" for S2C_MarketPurchaseConfirmation must open a market client for merchant 1 first. Otherwise the answer is dropped before it reaches the not-yet-available path.

The tests should pin down a few things. On the server, the market count is 1 after the mixed requests, along with the refusal log and the missing handling log. On the client, GetMarketServer(9) returns nullptr and "C2S_MarketUpdateRequest (market 9)" never appears. In single player, an answer before CreateMarketClient(4) logs nothing. After it, FindMarketClient(4) is non-null and "S2C_MarketItemStatusUpdate (market 4, item 1, status 2)" is logged once. DestroyMarketClient(4) clears it again. For the refresh path, the count stays 0 after refreshing an absent market, becomes 1 after the sell-back, and IsRefreshPending is true after the second refresh.

Finally, I want a two-machine test for the balance level that the server's module computes. With game difficulty 1 and two Update(10) frames, the server should report balance difficulty 6. After a pump, the client should report 6 as well. This confirms that the module applies the level to the server itself and sends it to clients.